The LAR, LASSO and elastic-net path methods are meant to work in this build, but the path history is wrong for them. A step records a lambda ratio and norms only for LAR through the elastic net and group LASSO. The least-squares elastic net is left out, so its steps get the classical back-transformed estimates in place of the path's own. The packed-triangle and missing-value helpers also need to be usable outside the selection internals, because the new path code needs them.

Right now the step recorder has a private pathMethod check covering kMethodLar through kMethodElasticNet plus kMethodGroupLasso. That check decides whether a step records lambdaRatio, l1Norm and pathSecond, and whether it skips sweptEstimates and the fifth statistic. kMethodElasticNetLs falls outside the range. Once dispatch sends it to runPath, its steps would lose their path history, and the swept back-transform would overwrite what the path reports. I want a single inline predicate, keepsPathHistory, in this selection-internal header next to firstCol and colsOf. It covers kMethodLar through kMethodElasticNetLs and group LASSO, and the recorder calls it in both places. A predicate that takes the options keeps the enum range in one place. Patching the old helper where it sits would leave the range to drift again. It relies on the enum order putting ElasticNetLs right after ElasticNet, which I should confirm.

tri, pk, pkAny, copyDoubles, isAbsent and absentValue move out of this header into the shared header that also declares PathState. The path internals include that header. It gains includes for cstring and the host values header, because memmove, bitsOf and missingValue are used there. Anything that reached these helpers only through this file has to be checked to make sure it still compiles. A test should run the least-squares elastic net and check that each step records a lambda ratio and an L1 norm, and that the path's estimates are not overwritten.